The command-line tool cannot yet talk to a connected instrument beyond what it does now. Users want subcommands to copy the instrument's screen, install an upgrade file, write a stored parameter set, set online alarm thresholds and press panel keys, all over a serial port.

The Subcommands table pairs each name with a usage line and a handler. The usage text probably comes from this table, and dispatch probably matches on the name. Today it holds offline tasks such as map, which reads a crawler run file. The new instrument operations need entries here, or nobody can reach them or see them in the help. I will give each one its own subcommand instead of one umbrella command with modes. That keeps the table's pattern, and each command gets its own arguments: --port PATH everywhere, an output file for screenshot, an input file for upgrade and upload-set. Thresholds takes either --file, or the trio --single, --multiple and --count.

The help strings use the same column alignment as the existing entries, and longer ones wrap with a continuation line. The handlers RunScreenshot, RunUpgrade, RunUploadSet, RunThresholds and RunKey must be declared and written elsewhere. The key help points to the command's notes, so those notes still need writing. Tests should cover argument parsing: a missing --port, the mutual exclusion in thresholds, and that the usage output lists each new command.